On the trends charts, each line is drawn as one continuous series. When the poll records stop for a while and then resume, for example after polling is paused or the link drops, the chart draws a straight segment across the silent stretch. That makes it look as though values were measured where nothing was recorded. A pause in the records should show up as a break in the line, with each run of records drawn on its own. The legend should still list each line once, and the value axis should still fit every visible point.

Today the chart view owns one QLineSeries per named line in lines_. The trends page fills it with a single replace() call carrying the points that trends::seriesPoints gives for the range, up to maxPoints(view). A QLineSeries always joins consecutive points, so the only way to leave a gap is to draw each run of points as its own series. The page side will compute the gaps and split each series at them. The view therefore needs a way to take a list of pieces for line i. The first piece goes into the existing series, so line(i) keeps working for callers and tests that count points. Every later piece goes into an extra series kept per line in more_.

I create the extra series lazily and keep them around, only clearing them when they are no longer needed. A redraw that varies between two and three pieces then does not keep adding and removing series. Each new one copies the first series' name and pen and attaches to both axes. Its legend markers are hidden, so the legend still shows one entry per line. When fewer pieces arrive, I clear the trailing spares, and only if they hold points, which avoids needless repaints. When no pieces arrive at all, the first series is emptied and every spare is cleared. fitValues has to scan the spare series as well as lines_, or the value axis would ignore points after a gap. Empty spares add nothing to that scan. more_ is sized to match lines_ in the constructor.

I also want a pieceCount(i) that counts the non-empty series for a line, so that tests can see the split without reaching into the chart. A test should add a record after a minute with none and then check three things. The first chart's line reports two pieces. The first piece still holds the earlier four points. A chart with two lines, such as temperature, splits its second line as well.